Clicking "reveal in file manager" can freeze the window. The call to the desktop's file manager waits for its reply and blocks the interface for up to several seconds. It also fails the user when no file manager is running yet: even though the session bus could start one, we skip it and only open the containing folder. What I want is for reveal to highlight the file whenever a file manager can be reached, started on demand if needed. The window must stay responsive throughout, and if the request fails, reveal should still open the containing folder.

Today `reveal` calls ShowItems on org.freedesktop.FileManager1 only if that name is already registered on the session bus. It then sends the message with `QDBus::Block` and a 5000 ms timeout, and opens the parent folder whenever that path is not taken or the reply is not a `ReplyMessage`. That explains both complaints. A blocking call on the GUI thread stalls the event loop for as long as the file manager takes to answer. The registration check also rejects a file manager that is installed but not running, even though the bus daemon would activate it when the call arrives.

I will widen the availability test to accept the service name if it is either registered or listed in `activatableServiceNames()`. I will send the call with `asyncCall` instead of waiting for it. Because activation can take a while, the timeout goes up to 10000 ms. A `QDBusPendingCallWatcher` gets the result, opens the folder when `isError()` is true, and deletes itself with `deleteLater`. I could have called with the non-blocking call mode and dropped the reply, but then a failure could not fall back to the folder. Keeping the watcher keeps that behaviour.

The folder is now captured by the lambda, so I compute it first. In the same place I handle a path with no slash at all: it currently maps to "/", which is wrong for a relative name, so it should map to ".". A path whose only slash is at the start still maps to "/". The two checks against the bus daemon (`isServiceRegistered` and `activatableServiceNames`) are still synchronous, but they are quick. The watcher has no parent, so it lives until the reply or the timeout arrives. A test should pin down how the folder is derived for "/a/b", "/a" and a bare name. It should also check that with no file manager reachable, `open` receives the folder URL.